The note-draft tests each define their own small wrappers around the store's note-draft calls. Right now there are two copies: one set in the note draft tests and another in the note publication recovery tests. The copies differ slightly, since the recovery copy of publish has no capacity parameter. The generic names create, update and publish also hide what they act on. Any new test that works with note drafts would have to add a third copy. I want one waited-for set of note-draft helpers, with clear names, that every store test can use.

NoteDraftTest has four static note-draft helpers. create, update and publish each call waitForResult on createNoteDraft, updateNoteDraft and publishNoteDraft. The fourth is pending. publish takes a capacity that defaults to unlimitedCapacity. NotePublicationRecoveryTest defines create, update and publish again with the same bodies, except that its publish always passes unlimitedCapacity. Both fixtures derive from StoreTestCase. StoreTestCase already provides waited-for helpers such as load, so these wrappers belong there.

The problem is duplication and drift. The two publish helpers already differ. A third note-draft test would copy them again. The names are too generic for the shared base. In StoreTestCase, "update" or "publish" could be read as a material or workspace operation. So in the base I name them createNote, updateNote and publishNote and put them under a short comment. publishNote keeps the capacity parameter with the unlimitedCapacity default. The recovery tests never pass a capacity, so they keep working unchanged, and NoteDraftTest can still pass 0.

I could keep the old short names in the base. That would make the change smaller here, but those names would then apply to every store test, and they say nothing about notes. I could also make each fixture call waitForResult(store->...) directly. That makes every assertion longer, and the lambdas passed to throwsStoreError would get noisier. One named helper per store call is the cleaner choice.

pending stays local to NoteDraftTest. No other fixture needs it yet. The same is true of ids and the other local helpers. I have to rename every call site in both fixtures: inside throwsStoreError and throwsFileError lambdas, inside EXPECT_NO_THROW, and in chained uses like updateNote(...).revision. The default argument for the material must stay std::nullopt so createNote(*store) still makes a fresh note. Some call sites must stay direct on purpose. The staging test calls store->publishNoteDraft without waiting, because it needs the QFuture while the file write is held. Likewise store->payloadURL is still called directly through waitForResult. Other test files that subclass StoreTestCase should get a quick look. Any local helper named createNote, updateNote or publishNote there would now hide the base version.

No behaviour in the store changes, so no new test is needed. The existing assertions themselves are the check. They cover several cases. Unchanged text leaves the revision at 0. The 1,048,576-byte limit holds, and one byte more gives budgetExceeded. Publishing with capacity 0 fails for a new note but not for a continued one. Drafts of trashed notes are refused. A draft file of 6,299,648 bytes is still read and one byte more is not. Other note calls are refused with operationInProgress while a publish is staging. The recovery tests still expect an io_error when the draft save fails, and still expect the draft to take its own publication as its base. If all of these pass unchanged after the rename, then the shared helpers behave like the old local ones, including the capacity default.

This also unblocks the next note-related fixture. It can use the base helpers directly instead of starting a third copy.